After a PDF is cut into labels, the paper behind each cut page preview is always plain white, even when a cloud label size with its own colour or background picture is chosen in the label panel. The previews and thumbnails should show the chosen label's colour or picture, so users see what they will actually print on.

Today PDFPaperView is only a white layer holding the page image. PDFCutEditorVC sets that white background when it builds each paper, and the paper-change callback ignores the LabelSizeList record it receives and uses only the width and height. I'll give the paper view a setSizeRecord taking the shared record. It uses the record's backgroundColor when that parses to a valid QColor and white otherwise, which covers a missing colour and an unreadable string like "not a colour". When useBackgroundImage is set, the solid layer is cleared and a paintEvent draws the picture from LabelSizePicture across the rect. The picture is turned a quarter turn when its orientation differs from the view's. Painting in the view is better than baking the colour in at construction in the editor, because the view then owns its default white and can repaint when the picture arrives.

The editor has to keep the current record. It resets it in resetInit, passes it to both papers in resetAllClipImage, and pushes the size URL, the picture flag and the colour to each thumbnail. A test should choose records for the coloured, no-colour and unreadable-colour cases. It should check the paper geometry, both papers' layer background, the thumbnails' colour and width, and currentSizelist.